The floor tiles look flat in their interiors but have grout lines that are too strong, so the floor reads as a harsh grid rather than a softly lit surface. I'd like broader variation in light across each tile and gentler seams along the edges, so the floor sits calmly behind the sprites.

Right now floor_light combines three things. The first is a broad term weighted 0.10. The second is a per-pixel grain term from hash01 with kFloorSeed, weighted 0.05. The third is a pillow factor that darkens by up to 5% near the cell edges. floor_pixel then multiplies the last row and column by 0.70 for the dark grout and the first row and column by 1.14 for a highlight. Against a broad swing this small, a 30% drop on the seam is what the eye mostly picks up. That is why the tiles look like a ruled grid.

I'm only tuning constants, not adding shading terms. Broad goes to 0.14, the dark seam to 0.78 and the highlight to 1.10. The seam stays visible but gives way to the in-tile variation. The corner checks stay as they are, so the far edge still wins where it meets the near edge. At its peak, light can now reach about 1.11 × 1.10. Whether scale clamps each channel of kFloor before it overflows 255 still needs a look. A test should check that edge pixels stay darker than interior ones and that no channel wraps.